The logger configuration page has no help button. The only way to get to its help topic is F1 or the menu. Users working on the page need a visible, one-click way to open the logger configuration help topic in the current help language, like other pages probably offer.

Today `LoggerCfgPage` builds a bottom row that holds the trigger box and a password column. That column contains only `Chk_PasswordProtection` followed by a stretch, so nothing on the page links to help. The topic itself already exists. The help test opens it today by calling `launcher_.OpenTopic(5)` directly, and after switching to English expects it to resolve to the `#logger_config_tab` anchor. The topic is there; the page just has no entry point to it. I'll reuse `MakeHelpButton` from the help launcher with `kHelpLoggerConfigTab` rather than hand-wiring a QPushButton to the launcher. That keeps language resolution in one place, and I'm assuming the helper's behaviour here.

I'll put the button in the password column under the checkbox, left-aligned and above the stretch, so the existing layout barely changes. I'll give it the object name `Btn_LoggerCfgHelp` so tests can find it. The test should stop calling `OpenTopic(5)` and instead find that button, click it, and check that the last opened URL ends in `tessmar01.htm#logger_config_tab` after switching to English. That pins both the wiring and the language-aware lookup.